The graph-file reader accepts files it should refuse. A key written twice in the same object is silently overwritten by the later one. A misspelt or extra field, in a step or at the top level, is ignored. A version written as 1.0 passes as 1. An epsilon too small for a 32-bit float quietly becomes zero. A number too large for a double is located by searching the text for it, which can point at the wrong place. Each of these should be an error that names where in the document it occurs, so mistakes in hand-written graphs surface at once.

Today `read_graph_file` calls `json::parse` on the whole text. On a syntax error it takes the offset from `error.byte`. On an out-of-range number it takes the literal out of the quotes in the message and calls `text.find` on it. That finds the first occurrence of the same digits, wherever it is, and falls back to offset 0. The step readers (`field`, `string_field`, `count_field`, `counts_field`, `float_field`) look up the names they need and never notice anything else in the step. `float_field` checks the float range but not underflow, so 1e-50 becomes 0.0F. The version is compared with `*version != format_version`, and a float 1.0 compares equal to integer 1.

The duplicate-key problem can't be fixed after parsing, because by then the library has already let the second value overwrite the first. So I'll parse through `json::sax_parse` with my own handler, `StrictDocument`. It builds the document as the library would, but returns false from `key` when the innermost object already contains that name. Its `parse_error` receives the byte position and the token directly, so the out-of-range case (id 406) can be located at `position - token.size()`, where the number starts. No text search is needed. Syntax errors keep the old "position minus one" rule. A duplicate key has no offset; it gets a JSON path instead and goes out through `file_error`, not `located`.

To build that path while parsing, I keep a stack of pointers to the open containers. I add a member pointer for the key that came last. An open value's address stays fixed because its parent only grows after the child closes, so a child's index in an array is a pointer difference. Its key in an object comes from scanning the parent's items. `member_path` writes `.key` for identifier-like keys and falls back to a bracketed `quoted_name` for anything else, such as keys with spaces or an empty key.

For unknown fields, the step readers become methods of a `StepFields` object. It records each name it reads, and `check_all_read` reports the first unread key in the step's key order, as `$.steps[i]...` with `i` counted from 0 while the existing position stays 1-based. I call it only after `define` or `mark_output` succeeds. A missing or ill-typed field, or an unknown tensor, therefore keeps its current message, and "unknown field" only appears once the step is otherwise valid. `Replay::step` and `operand` need the position and the fields object passed through. At the top level, anything besides format, version and steps is refused, after the existing checks on those three.

`float_field` now also refuses a nonzero number whose float rounding is zero, naming the field's path and its dumped value. The version check first requires `is_number_integer`, with its own message, before the existing comparison. A negative integer still falls to "unsupported version".

Tests should cover:
- a duplicate key inside a step, reported with a path like `$.steps[1]` plus the key, and one with an awkward key, shown in quoted brackets;
- an unknown step field and an unknown top-level field;
- a missing field still reported in preference to an unknown one;
- version 1.0 refused;
- epsilon 1e-50 refused while 1e-5 is accepted;
- an out-of-range number whose digits also appear earlier in the text, located at its own offset;
- syntax errors reported at the same offsets as before.